The package download in VexmorApiClient handles streaming, size limits, part files and the flush to disk all by itself, and it has its own hook for tests to fake a slow or failing flush. That logic should sit in one reusable download piece so other clients can share it and its tests.

Today VexmorApiClient streams the package itself. onDownloadReadyRead and takeBody move the reply body into a VexmorPackageDownload, and every flush goes through a FlushCall that tests swap out with setPackageFlushCall. The test file therefore carries its own copies of the machinery: semaphores to hold a flush, a disk-full stub, an overflow limit and a part-file lister. Any other client that downloads something would need all of this again. I want the streaming, the bounding and the flushing in a shared DorvPartDownload that has its own setFlushCall hook, with the test helpers gathered in a common TestDownload. The client header then loses the FlushCall type, setPackageFlushCall and the two streaming members.

Keeping a thin wrapper inside the client would leave two hooks that tests must both reset, so I drop the client's hook completely. The client source still needs a look to make sure it only drives the new object. handleDownloadReply, storeFinished and dropDownload stay. In the tests, cleanup must reset DorvPartDownload::setFlushCall to null and release and forget every held flush before the next case runs. The failure scenarios (half a body then a reset, overflow, a failing flush) should still prove that the cache is kept.